Every simulator test sets up its Vesk device against the bus simulator with the same four lines of boilerplate: create the device, zero the send delay, and point both MIDI ports at the simulator's name. These copies can drift apart, and adding another simulator test means copying them again. One shared way to do this setup is wanted. It must also work for test subclasses of Vesk, such as a polled variant.

Today each simulator-backed test builds its device by hand. It calls make_unique on Vesk, or on PolledVesk in one case, then setDelay(0), then sets the names of midiIn() and midiOut() to sim->name(). After that, each test does its own thing: connect(false), connect(true) after loading layout XML, or no connect at all. I'll move the common part into the shared SimVesk header, next to patchName, as a helper that takes a const BusSimulator. To cover PolledVesk, I'll make it a template whose device class defaults to Vesk and have it return a unique_ptr of that class.

Connecting stays outside the helper. The tests differ on whether and how they connect, and one loads XML first, so the helper comment should say the device is not connected yet. The header now needs MidiPort.h and Simulator.h. Callers include VeskOnSim.h, which is probably this header, though I should confirm that. Some tests' existing checks already cover this: the ports opening, or isConnected being reached.